Every page fetch here runs one after another, and each waits for the network before the next request goes out. A single click can fetch the weather page twice, once for the pieces and once for the range line, and the news page twice, the second copy only compared with the first. That makes the click as slow as all the round trips added together. Fetches that don't depend on each other should be in flight at the same time, and each result should still reach the caller that needs it. Failures should still yield an empty page, and a repeated news page should still be compared rather than stored.

Today `WebFetch` and `WebFetchUnlessSame` each build a transfer and block on `web::PerformTransfer` until it ends. `WebFetchUnlessSame` sets `expectedBody` so that matching bytes are compared as they arrive, and returns nullopt when they match. Callers such as `FetchWeatherPageBytes` and `NewsPageMemo::Fetch` call these directly, so nothing overlaps. The second weather fetch and the second news fetch in a click each start only when their turn comes.

I'll add a fetch object that starts its transfer at construction on its own `web::TransferSet`, carrying the optional pump. Taking the result runs the set until it finishes. The answer is the page, nullopt when it arrived equal to `previous`, or empty text when no result came back, which keeps the rule that a failure gives an empty body. `WebFetchUnlessSame` then becomes a fetch of this kind taken at once, so there is only one path. The completion callback captures `this`, so the object can't be copied or moved. That is why a keeper of several fetches holds them in a `std::list`, whose elements stay at fixed addresses, rather than a vector. The keeper hands each fetch out by URL in the order started, and fetches on the spot when none is left. For the unless-same case it matches on the identity of the `previous` pointer, so a plain fetch never answers a comparing request or the reverse. A fetch dropped untaken is given up. `previous` has to outlive the fetch. A wait-for-all step lets a caller finish every fetch before showing a message box, so no fetch sits undriven behind it.

Callers need optional access to the keeper. `FetchWeatherPageBytes`, `WeatherRangeLine` and `WeatherPreview` each take one, plus a query saying whether the preview fetches at all. `NewsPageMemo` takes one too. When it keeps its first page it starts the second, comparing fetch once, against the kept body.

The test should start the first news page ahead and let the memo take it. While something else on the thread waits for the network, the second request should go out, making three requests. The memo's second fetch should then add no request, should return the same kept page object, and should compare rather than store.